The screen tests run against whatever X display `DISPLAY` points at. On a developer's desktop they open windows, send close requests and take screenshots on the real session, and may touch the real sound server. They should run only inside scripts/testbed.sh and be skipped everywhere else, even when a display is available. Inside the test bed, a display that will not open should fail the test instead of quietly skipping it. The window helpers should also be cut down to what the tests use: mapped windows found by title, frame geometry and the close request.

Today `SetUp` calls `UseDisplay(getenv("DISPLAY"))` and skips only when that fails. Outside the test bed the user's session nearly always has a working display, so the fixture goes ahead on it. The skip message says to run inside scripts/testbed.sh, but nothing enforces that. The reverse case is also wrong. If the test bed's Xvfb fails to come up, the test is skipped and the run looks green. The cause is that "is there a display" is being used as the test for "are we in the test bed", and those are different questions.

I plan to gate on an explicit marker, the `QUINDLE_TESTBED` environment variable. If it is absent, the test skips with the same hint. If it is present, the display must open, so I use `ASSERT_TRUE` on `UseDisplay` with a message saying the test bed has no display. I still need to check that scripts/testbed.sh exports that variable before it starts the tests. Otherwise every screen test will skip, even in the bed. A stricter option would be to compare `DISPLAY` against an expected value, but the test bed has two displays (plain Xvfb and one with openbox). A single marker is simpler and does not tie the fixture to display numbers.

While I'm in this fixture, I want to cut the helpers down to what is used. `Windows` currently takes a WM_CLASS name, an optional title and a `mappedOnly` flag. I'll reduce it to mapped windows with an exact title match and compare a `std::string` against the fetched name. The name is freed whenever `XFetchName` returns one, even when the window does not match. `WaitForNewWindow` will take the previous result of `Windows` as a vector and build the set itself, so callers no longer have to. `ChildrenOf` becomes `Tree`, which can also report the parent, with 0 meaning the root or a failed query. That lets `FrameGeometryOf` climb with a short loop instead of repeating its own `XQueryTree` and `XFree` handling.

I'm removing `Screenshot` and the `Xatom.h` include. Any test that calls `Screenshot`, passes a class name, or asks for unmapped windows must change with this, and I need to find those callers across the tests. `ArtifactPath` and `displayName_` may become unused here. Whether anything else still depends on them needs checking before I remove them.

Some edge cases need care. `Windows` still looks only two levels down: children of the root and their children. That covers bare Xvfb and the openbox frames, and does not go deeper. In the `FrameGeometryOf` loop, if the first `XQueryTree` fails, `up` stays 0, the loop ends at the window itself, and the geometry comes from it, as before. For a window whose parent is the root, `Tree` reports 0, so the loop stops at that window, which is the frame or the unmanaged top-level window. Border width is still added on both sides. The error handler that ignores vanished windows is still installed after the display opens.

A test should pin down a few things. Without the marker, the fixture skips even when `DISPLAY` is valid. With the marker but a bad `DISPLAY`, it fails instead of skipping. On both test-bed displays, a freshly mapped window is found by its title and not by an older namesake, and its frame geometry includes the window manager's decoration under openbox and equals the window's own geometry on bare Xvfb.